Printers rarely print exactly to scale or exactly where they should, so printed cards come out shifted or stretched. Users need a way to correct each printer's calibration, and the natural place to reach it is the printer setup dialog, next to paper and orientation. Today that dialog only offers Qt's page setup, with no way to open calibration for the chosen printer.

Right now the dialog service's printerSetupDialog just runs a QPageSetupDialog on the printer and returns whether the user accepted. PrintSetupMenuClick calls it and then rereads the printer caps. Calibration has to be edited per printer, and the editor should sit over the setup dialog rather than the main form, so the caller needs a button whose callback gets the dialog as parent. I'm adding printerSetupDialogWithButton to the abstract service, taking the button text and a std::function<void(QWidget*)>. It gets a default body that ignores both and falls back to printerSetupDialog, so test doubles and any other implementations still compile, and a fake can override it when it wants to fire the callback. The header now needs <functional>.

In the Qt implementation, QPageSetupDialog offers no supported slot for an extra button. My plan is to look up its QDialogButtonBox child and add an ActionRole button there. If no button box is found, the dialog still works, just without the button. PrintCommands passes the translated "Calibrate..." text and a callback that opens CalibrationDialog under CalibrationNameOf(printer). A test should check that the fallback still returns the plain dialog's result, and that the callback receives the dialog as its parent.